When a child process finishes well within its time limit but its output is read slowly, run_process can still report a timeout. Output that is still sitting in the pipe after the deadline then gets dropped. A program that ended in time should count as a success, and all of its output should be delivered.

In the run_process loop, once `monotonic_ms()` reaches `deadline`, it looks at `ended`. If that flag is not set, it marks `timed_out` and breaks out. The trouble is that `ended` is probably only updated at certain points in the loop, for example when pidfd signals or on a wait poll. A slow sink can keep the loop busy draining pipe data past the deadline without the exit ever being noticed. So a child that exited long ago gets treated as overrunning its limit. The smallest fix is to check again right at the deadline: call `child_ended(pid)` before deciding on a timeout, and only time out if the child is truly still running. The alternative is to poll the child's state on every iteration, which would cost more and touch more of the loop. I still need to confirm that `child_ended` reaps the child, or at least records it correctly, so the later wait or exit-status logic still works.

For the test, I use the tool's `emit` mode to write 2000 bytes and exit. I set `read_chunk` to 1 and `time_limit_ms` to 1000, and the sink sleeps 1500 ms on its first call. The test should check that the return value is 0 and that all 2000 bytes arrive.